When the app runs in English, FEN validation errors in the solver still appear in German, because the engine writes its messages in German only. These messages, and the ones from the other engine-side errors and summaries, should follow the chosen app language, just as the rest of the interface does.

Today validateCurrentPosition and loadFEN take verdict.error().errorDescription(), a finished German std::string, and wrap it with QString::fromStdString. The localization layer only sees a sentence that already has its values filled in, such as a character and a rank number. No table entry can match it, so the German text gets through. The fix is to have the error hand over its structured text, a format plus its arguments, through userText(). The format can then be looked up through localized() and the arguments put back in after translation. Translating the finished string afterwards would need one key per concrete value, so that is not an option.

errorDescription() stays as the German rendering for other callers. The same swap applies to UCI errors, PGN errors, mate summaries, UCI option summaries and the editor validation. A test should check that the format gets translated and that data such as 'Schwarz' inside an invalid character stays untouched. Nested text and numbers should also come out right, and a format missing from the table should fall back to the German text.